The generated man page for kerno-lum leaves out two environment variables the tool honours. TERM=dumb suppresses colour, and GITHUB_STEP_SUMMARY receives a Markdown summary from check --format github. The ENVIRONMENT section should document both, so users of the manual know how colour and CI summaries behave.

man_page() builds the roff text piece by piece. The environment entries are .TP/.B blocks, each ending with a roff()-escaped description. The last one there explains that any non-empty value turns colour off, as --color never does, while --color always still colours. Right after it the EXAMPLES section begins. Nothing covers TERM or GITHUB_STEP_SUMMARY. The colour and github-format code probably already reads them, so the page lags behind the behaviour.

I'll add two more .TP entries in the same style just before EXAMPLES. I'm not restructuring into a table, because keeping one uniform pattern keeps the roff output consistent. TERM's text mirrors the wording of the entry before it: dumb disables colour, but --color always wins. For GITHUB_STEP_SUMMARY I'll describe what gets appended (a heading, the counts, and one row per finding) and say that a failed write fails the call. That claim still needs checking against the check implementation. A test should confirm that both .B headings appear, in order, before .SH EXAMPLES, and that the escaping of --format and --color survives roff().